Getting the plain text of an RTF document that contains tables costs too much today. Each table is built in full inside a scratch document, with its character and paragraph formats, list handling and decoded pictures, even though only the text is kept. Extracting text from table-heavy documents should be cheaper. The text produced must stay exactly what the displayed document would show.

The plain-text path in PlainTextSink handles most content without a QTextDocument. Tables are the exception: putTable hands each table to a DocumentSink over a scratch document, so that cells, merges and the paragraphs around them match the real document. That DocumentSink does everything the display path does. charFormat builds and caches a QTextCharFormat for every run, applyBlockFormat builds alignment and indent formats, and image() decodes the picture through shownPicture and registers it with addResource. None of that affects the text. I'll give DocumentSink a textOnly constructor flag that defaults to false, so existing callers keep their behaviour. With the flag set, charFormat returns an empty format and applyBlockFormat returns early.

image() still has to put something into the document, because a picture shows in the document's text as U+FFFC. So in text-only mode it inserts that character and skips decoding. It does this after breakIfPending, and the gathering() branch for pictures inside a table still forwards to m_table as before, so structure and position are unchanged. Lists probably need a look too, since the header promises no lists in this mode. Alongside this, putTable can skip the scratch document entirely for simple grids with no merges or nesting. Tests should check that tables with pictures, merges, and formatted runs give the same plain text as before.